Under ThreadSanitizer, tests that run scripted handlers on the fake HTTP server report data races that are not real. The HTTP library is suppressed wholesale, its socket calls included, so the sanitizer never learns that a client's work before sending a request comes before the handler runs, or that the handler's work comes before the client reads the reply. Those false reports hide real races in the test suite. The fake server should make that request/reply ordering visible to the sanitizer, and should behave exactly as it does now in builds without it.

FakeServer::Impl::Handle captures the request, picks a handler and runs it on the server thread. The HTTP library that carries the request and reply is listed in scripts/tsan.supp, so every call it makes is passed over, its send and recv among them. That means the happens-before edge the sanitizer would normally draw from a socket write to a later socket read never appears between the test thread and the handler thread. Test data written before the request and read in the handler, or written in the handler and read after the reply, then look like unordered access.

Removing the suppression would bring back whatever noise it was put there to silence, so I would rather give the server its own socket calls that the sanitizer does see. I want a small helper, MarkSocketOrder, that lazily opens a UDP socket bound to loopback on an ephemeral port and connected to itself, then sends one byte and reads one byte back. I call it at the start of Handle and again right after the handler returns, and not on the 404 path. Because every caller writes its own byte before it reads, a byte is always waiting and recv does not block. If the socket, bind, getsockname or connect fails, the fd becomes -1 and the helper does nothing. I detect the sanitizer both through __SANITIZE_THREAD__ and through __has_feature(thread_sanitizer), which probably covers GCC and Clang. Without it the function body is empty.

Some tests also have to change. They were hiding lifetime problems that the sanitizer can now see. A stop ends the transfer before the handler returns, so a handler that captures a stack item or flag by reference can outlive it. Those handlers should hold shared_ptrs instead. One test should run several rounds of a stop during a page, each with its own item, and pin down that the download gives up at once and that exactly one request was made.